The benchmark code builds its synthetic workspace files in two places, and each copy fills in the same dimensions, device IDs and grid layout by hand. The copies can drift apart. Both benchmarks should build their test workspaces one shared way, while each keeps its own device names and skin.

Right now writeWorkspace fills a k4::WorkspaceFileData inline. It sets ManWidth 178 and ManHeight 383, names each device "Transcoder %1", sets flags 1 and DevID i+1, and places the devices on a ten-column grid with 24-unit steps. The file bench has its own workspaceOf that does the same work, except that it appends " rack B" to the name and sets Skin to "blue.bmp". Keeping two copies in step is the only real problem here.

I'll use a single shared BenchWorkspace(devices, nameSuffix, skin) builder from benchworkspace.h. This benchmark passes empty strings, so the names stay "Transcoder %1" as they are now. The builder still needs a check on how it handles an empty skin. If it leaves Skin at its default, the written file should match today's output. A quick check should pin that down by comparing the data built for a given device count against today's inline version, including the DevID cast at 127 devices.